When the header fuzz check finds a bad header, it aborts silently. The crash gives no hint of which rule was broken or what the offending header looked like. Make each failure report its reason and the header bytes in readable form, so findings can be triaged without a debugger.

Today CheckHeader splits the produced header into lines. It calls std::abort() in three places: a line other than the last that does not end in '\r', a line that still holds '\r' or is longer than 998 bytes once chopped, and a line after the first that does not begin with a space or tab. The only description of each case is a source comment. A fuzzer crash report then shows an abort and a stack, but not the header that caused it. The raw bytes may hold CR, LF and other control characters that are hard to read on a terminal.

I'll add a small [[noreturn]] helper that writes the reason to stderr with fprintf and then aborts. It prints the header through QByteArray::toPercentEncoding, which escapes the control characters. I'll exclude common header punctuation and space from escaping so addresses and parameters stay readable. Because the helper still ends in abort, the fuzzer treats a failure exactly as before. The three conditions themselves stay unchanged.